Several of the generated slides look rough. The Julia set is a flat smear of cool colour with hardly any warm filament. The voxel landscape turns near slopes into white walls, and its water is a dull band. The bobs sit on a bare gradient with jagged edges. The torus backdrop is plain. On the ripple slide, steep wave flanks break into dotted gaps and the far rows shimmer against the pixel grid. I want each of these slides to read cleanly at the slide's small size, with smooth edges and more detail, because they are the intro's showpieces.

Today `julia` colours only by a log of the smoothed escape count. That gives a smooth wash but no crisp structure near the set. The warm colour comes in only as that count nears the limit, so the filaments mostly vanish. To draw filaments that keep one width, I need a distance estimate from the iteration. `escape_time` probably has to return both the smooth count and the distance, plus a flag for the Mandelbrot or Julia derivative; that shared helper needs a look, and the Mandelbrot slide must move to the new return at the same time. Then the glow is `exp(-distance / span * w * samples * 0.9)`, so its width is in sub-pixels. I am also moving the view to a spiral region, with cr -0.76, ci 0.12 and span 1.15, and banding the far field with a cosine of the log count.

In `voxels`, the snow test adds a one-sided slope, `terrain(wx - 1, wz - 1) - height`, to the height. A steep near face therefore crosses the 74–84 band and goes white. The same crude slope drives the shading. I will light from a central-difference normal instead. Snow will need height, distance along z and a fairly flat surface together, so it only lands on far peaks. Raising the lake from 22 to 46 fills more valleys, and the water gains a glitter column under the sun around slide x = 90, gated by the ripple noise. I am also moving the eye to x 150 and thinning the fog a little.

`ripples` is the hard one. It samples the row height at four points per slide column, averages them, and draws a soft band about two pixels either side. When neighbouring columns differ by more than that band, the flank shows as separate dots. More sub-samples would not help, because they only smooth within a column. So I will draw on a canvas four times larger and store each row's heights in a `std::vector` of length W. Each column's stroke will reach halfway to its neighbours' heights, so a flank becomes one stroke, with a hard core of half-width scaled by fade and an exponential glow. Averaging down then also blends the crowded far rows. The first and last columns use their own height for the missing neighbour. The y loop still clamps to 0..H. Stars must be hashed on slide coordinates (x / k, y / k) so they keep their one-pixel look. The old inner loop variable `k` goes away, since `k` now names the scale.

The voxel slide already averages a 3× canvas by hand, and ripples now needs the same step. I am lifting that loop into `average_down`. These two renderers paint columns, the voxels front to back and the ripples back to front, so `render_supersampled`, which wants a per-pixel function, does not fit them.

The smaller items: `bobs` renders its background at 3 samples instead of 1 and gains six copper bars, each shaded like a tube in `cycle_ramp` colours. It also draws 84 balls instead of 72, with a slightly wider projection. `torus` goes from 2 samples to 3, the eye moves closer to -3.25, and the backdrop becomes a brighter disc with cosine rings and a stronger magenta halo.

For testing, every frame is deterministic, so any stored reference images or checksums for these slides probably need regenerating. A useful new check is a property test: on the ripple slide, every row leaves a lit pixel in every column, with no gaps on steep flanks. Also, `average_down` should return w by h when given a canvas k times that size.